The conversion test table keeps a named `kNoHeader` options constant that only one case uses, unlike the other cases, which spell their options inline. Tidy the table so that case states its no-header option where it sits. Keep the test's behaviour exactly as it is.

Near the top of the test file there are two shared option constants, `kNoRowTags` and `kNoHeader`. `kNoHeader` sets `headerRow = false` and feeds only the `EmptyFirstLineWithoutHeaderGivesRowTagsOnly` case. Its neighbour, `EmptyFirstLineWithoutHeaderOrRowTags`, already writes its options inline as a `ConversionOptions` with designated initializers. A constant with a single user adds indirection without sharing anything, so the reader has to jump up the file to see what the case actually sets. I will drop `kNoHeader` and write `{.headerRow = false}` straight into the case, splitting the entry over several lines so it stays readable.

I keep `kNoRowTags` because it may have more than one user; that still needs a check. The braced form should deduce to `ConversionOptions` from the `Case` field, just as `{}` does for the other entries. The input text and the expected output, with two empty `row` elements, stay the same, so the test pins down the same behaviour as before.